The search keeps asking the listed-set index whether sets are present when it already knew the answer at an earlier point and only a few sets have been inserted or erased since. Each such check does a full probe of the table, and this is a hot path. Callers should be able to mark a point in time, pass in what they knew then, and get a correct answer more cheaply.

Today `Contains` builds the key, hashes it and probes with `Find` every time. Callers often know from an earlier point whether a set was held. If nothing that changed since could be that set, the probe is wasted. I plan to keep a short log of the full 64-bit hashes of sets inserted or erased after the log starts. Equal keys hash equally, so if a set's hash is not in the log, its membership cannot have changed and the caller's earlier answer stands. If the hash is in the log, whether from a real change or a collision, I fall back to a real lookup. I log by hash rather than by slot because the backward-shift deletion in `Erase` moves keys between slots. Copying `used_` as a snapshot would cost more than it saves.

The log is capped at `kLoggedChanges`. Past that cap, and also before any log is started, every query does a plain lookup. `Clear` has to reset to that state. `Erase` of a set that is absent changes nothing, so it should log nothing.

Tests should cover these cases:
- A set inserted or erased after the log starts is reported as it really is.
- An untouched set returns the answer the caller passed in.
- Once more changes than the cap have been made, every query does a real lookup.
- After `Clear`, or before any log is started, results match `Contains`.